The front end accepts a device string, a switch to force the simulated pack, and a path for a simulated pack's state file, but nothing turns those three into one selection. Combining them should yield a single parsed device choice. A state file given for a real device should be refused with a clear message.

Today ParseDeviceString takes one text like "auto", "sim:clock=virtual" or "sim:state=..." and returns a DeviceSelection or a reason. The command-line options arrive separately, so each caller would have to stitch them together by hand. I'll add SelectDevice(device, sim, sim_state). It treats an empty device as "auto". It turns "auto" into "sim" when the sim switch or a state file is given. If there is a state file, it appends ":state=" plus that path, then hands the result to the existing parser. This is better than adding a second parsing path, because every rule still lives in ParseDeviceString.

A state file with a non-sim device such as "usb" gets refused with a new message, kSimStateNeedsSim, in the messages header. The test should pin down several cases. Plain "auto" stays real, and the switch makes it simulated. Existing sim keys like clock=virtual are kept when the state is appended. An empty device still picks up the state file. "usb" with a state file fails, and a bogus device still fails.